When Kalvor runs with the on-screen pad and no real tablet, the drawing the operator opened on the pad is forgotten when the program closes. At the next start the pad comes up blank, and the same PDF has to be found and opened again. The pad should remember which drawing was open and bring it back when the program starts. That record belongs in the window's existing settings file, next to the window's own keys. An operator who never opens a drawing should find no new key in that file.

Today RunKalvor makes a PadInput when the tablet choice is the on-screen pad and takes its window only as the FigureDisplay. Nothing gives the pad anywhere to keep state, so whatever drawing it showed is lost at exit. The window already keeps a settings file under the data directory, named after the executable's complete base name. The simplest home for the drawing's path is that same file, next to the window's keys. A separate file would be one more thing to find and clean up.

I'll build a PadSettingsFile over SettingsFilePath(dataDirectory, executable.completeBaseName()) and give it to the PadWindow through SetSettings. Order matters here. The tablet library owns the pad, and the pad writes pending changes as it goes, so the settings object has to be declared before CreatePadLink. That way it is destroyed after the library and the pad. Restoring also needs care. If RestoreDrawing runs before the event loop, any notice it raises about a missing or unreadable drawing would appear under the main window, or before the pad has appeared at all. So I'll queue it with QTimer::singleShot(0, padWindow, ...) after window.show(). Using padWindow as the context object means the call is dropped if the pad goes away first.

A test should pin down three things. A run without a drawing leaves the settings bytes the same as a run of the window alone. Opening a drawing writes a PadDrawing= key holding the path, in either native or plain form. The window's own keys all survive, apart from x and y, which follow where the window stood. The test should also check that a fresh PadWindow over the same file restores the drawing without raising any notice.